Three problems in the rolling review's origins. A rolling step close to the largest 32-bit integer overflows the count of origins, when it should give a single origin. With a window, each origin file still carries the data's first year and period, although the window starts later. In mode 0, when the data is the host's own "ARRAY.API", the end of the review writes back a different file and marks it as the engine's, so the same call a second time no longer reviews the same data. The host's file should come back byte for byte and stay the host's.

In `bound_origins` the number of steps is a ceiling division written as `(span + r.ROLLSTEP - 1) / r.ROLLSTEP`. When ROLLSTEP is near the 32-bit limit, that sum overflows a signed `int32_t`, which is undefined and in practice gives a wrong count. I'll take the quotient and add one when the remainder is non-zero. That gives the same result for ordinary steps and cannot overflow. The test table of origins should get a case with step 2147483647 and expect exactly one origin, 48, with the step kept as given.

`write_origin` copies `src.props[0..3]` straight into each origin file, so a windowed origin says it starts at the data's start. The window's first observation is at position `nob - i - window + 1`. I'll compute its year and period from the data's periodicity and start with `OBSDATEA`, which probably takes the observation number, the periodicity and the start year and period. I take the year from it, and the period only when `props[1] > 1`. Annual data keep the period they were given rather than one the date routine computes. Without a window, the four values are written as before. The test fixture's `load` needs parameters for periodicity, year and period so that a quarterly or monthly window can check the dates written.

For mode 0, `MAKESCA` copies "ARRAY.API" to "CURRENT.000" and later overwrites that copy with "CURRENT.ASC". The review end then copies "CURRENT.000" back to "ARRAY.API" and marks it as the engine's file. When the input really was the host's file, this replaces it with a file in a different layout and the stamp hides it from the next call. I'll record in the entry record, as `review_of_host_file`, whether this pass read the host's file. That holds when IARRAY is 1, "ARRAY.API" exists, and no engine copy was left by an earlier call. When it holds, the later overwrite is skipped. The review end then deletes the stamp instead of marking the file. The field must be reset with the rest of the entry record.

The tests should run the same mode-0 call twice on a host "ARRAY.API", and check each time that the review finishes with its message and that the file is byte-identical to what the host wrote.